Several test and benchmark files each carry their own small helper that builds an ElementCI record from layer, code, attribute, coordinates and an optional character. The copies have drifted: some take int coordinates, some take uint16_t, some have no character argument at all. One header already offers such a helper in the test namespace, yet each file keeps its own. I want a single shared record builder that all these files use, so that a fix or a new field is made once and every test builds records the same way. The boards that the tests generate must not change.

In this file, an anonymous-namespace function R builds records for the board generators Carte and Fragments. It default-constructs an ElementCI and sets Couche, Code, Attribut and Caractere, which defaults to 0. It takes x and y as int and casts them to uint16_t. Other test files carry near copies named Rec. Two of them take uint16_t coordinates and set Caractere. Two others leave out the character parameter and never assign Caractere. One header already defines an inline Rec in korv4::essai next to MagasinAleatoire. So there are at least five versions of one constructor, and they disagree on signature and on which fields they set.

The fix is to have one definition in its own small header and pull it in wherever it is needed. I could have made every file include the MagasinAleatoire header, since it already exposes essai::Rec. But that ties every user of a plain record builder to the random-store machinery. A dedicated header is lighter, and the MagasinAleatoire header can include it too, so its existing users keep seeing essai::Rec. Each file that had a local helper gets a using essai::Rec. This file renames its calls from R to Rec. I am not making any other edit to the generators.

The main edge case is the coordinate type. R took int and narrowed explicitly. The shared Rec probably takes uint16_t, as the old essai one did, and calls here pass int expressions such as x0 + 20 * k and y + 200. An implicit int to uint16_t conversion in a function argument gives the same modulo result as the old static_cast. So values stay the same even if one ever went past 65535; today the largest literal I pass is 64000. A build with conversion warnings turned up may complain at these call sites, so I need to check the flags the tests build with. The character argument is passed as 'A' or 'A' + k, which fits uint8_t.

The copies that had no character parameter left Caractere at whatever ElementCI's default gives. The shared helper should set it to 0 explicitly. Whether that is a behaviour change for the drilling and CLI tests depends on ElementCI's default initialization, which I still need to look at. Any build target that compiles these tests has to find the new header on its include path. If its sources are listed explicitly somewhere, that list probably needs the header added.

As a test, the existing suites should pass unchanged, since the records are the same. It would also help to pin down Rec itself in one place: a record built with and without the character argument should have every field set as given, and Caractere should be 0 when it is omitted. The boards that Carte and Fragments generate for a fixed seed should come out byte-identical to before.